The same two UTF-8 byte checks are written out separately in several files of the UTF-8 utilities. One asks whether a byte is a continuation byte. The other asks how long a sequence its lead byte announces. Some copies take `char` and some take `uint8_t`, one is a local lambda, and one computes the length in a different way. I want a single shared definition of each check that all of these files use. The copies can then no longer drift apart. Behaviour of every caller must stay exactly as it is today.

Today the unilib code defines its own `IsContinuationByte(char)` and a `SequenceLength(char)` that looks up a 16-entry table by the high nibble. In that table nibbles 0 to B give 1, C and D give 2, E gives 3 and F gives 4. `StructurallyValidUTF8Length` ignores both and declares a `continues` lambda on `uint8_t` with the same mask test. Elsewhere there are more copies. `SnapToCharStart` spells out the mask and the nibble table inline. The rune code has its own `IsContinuationByte(uint8_t)`. The replace-table code has a `SequenceLength(uint8_t)` built from comparisons against 0xE0 and 0xF0.

I want one header holding `IsContinuationByte` and `SequenceLengthByNibble` under `utf8_internal`, next to the tables already in that namespace. Each file then imports the names it needs with a using-declaration, or qualifies them. I could instead keep one file's static copy and expose it, but these are tiny byte predicates used by unrelated translation units. An internal header with inline definitions is the natural home. The name `SequenceLengthByNibble` states what the function actually does. That matters because it is not a validity check.

The callers mix `char` and `uint8_t`. `UTF8CutPosition` and `SnapToCharStart` pass `text[first]`, which is a `char`. `StructurallyValidUTF8Length` passes `p[1]` from a `uint8_t` pointer, and the replace-table loop passes a cast `int`. The shared functions therefore have to give identical results for a negative `char` and its unsigned byte. Taking `uint8_t`, or casting internally before masking and shifting, handles that. I need to confirm this when I write the header.

The replace-table version needs the most care, because its formula is different. It is only called for `b` from 0xC2 to 0xF4. Over that range, below 0xE0 means nibble C or D and gives 2, below 0xF0 means nibble E and gives 3, and the rest is nibble F and gives 4. That matches the nibble table, so `UnchangedLeads` sees the same lengths. I compute the length once per lead byte there rather than calling the function twice.

Some bytes that cannot start a character still get a length above 1 from the nibble table, for example F8 to FF give 4. That is the current behaviour in unilib and `SnapToCharStart`, so it stays. The rune code keeps its own announced-length helper. Its comment says that helper returns 1 for bytes that cannot start a character, which probably differs from the nibble table. So I only swap its continuation check.

A unit test for the header should pin `SequenceLengthByNibble` for every high nibble. It should pin `IsContinuationByte` at the edges 0x7F, 0x80, 0xBF and 0xC0, passing each both as `char` and as `uint8_t`. The existing tests should still pass unchanged for `UTF8CutPosition`, `TrimToWholeUTF8Chars`, `SameFirstUTF8Char`, `StructurallyValidUTF8Length`, `SnapToCharStart` and the replace tables, including truncated multibyte sequences at a cut point.